The report tool cannot draw a night's picture when its recording comes from a pipe or stdin: it lists the nights and then reads the chosen one again, and a stream cannot be read twice. A night read from a stream needs to open in the analysis with its default range, the same way a night chosen from the list does.

Today AnalysisFlow only opens a night through chooseNight(index). That path relies on the listed nights and on reading the file again: it sets the status, takes the night label from nights_, then sets Start to the first entry, End to the last, and applies the default range. For a stream, the report side now reads each night on the way and keeps the one asked for along with its ParsedNight. The flow has no way to take that already-read night. Calling load or chooseNight would try to reread the input, and the reader test pins down that a second pass on a pipe fails.

So I am adding showReadNight(night, parsed). It stores the parsed night, takes its status, uses night.nightLabel as the chart's night text, and sets view_.night to -1 because the night is not an index into a list. Then it runs the same opening steps that chooseNight uses. I am moving those steps, the whole night and then the default range, into a private openNight() that both callers share. Copying them would let the two paths drift apart. The report caller skips flow.load for streams, and I still need to check that the rest of the report code treats night -1 correctly. A test should check that a night shown this way gets the same range and status as the same night chosen from a file.